The Crashmail interop test that scans qlrmsg-written *.msg areas into packets only compares message contents. It never checks that the bases the link tossed into, or the packets qlrmsg reads, pass `qlrmsg check`. A structurally broken base or packet with correct-looking messages would go unnoticed. This test should also require a clean check on those bases and packets, as the toss tests already do.

In CheckTossed, each tossed base already gets a `qlrmsg check` run, with the exit code expected to be 0 and the output attached on failure. That check sits inline in the loop. MsgAreasWrittenByQlrmsgAreScannedIntoPackets runs no `qlrmsg check` at all. It compares the netmail and echomail tossed at the link and confirms the link's bad directory is empty. Then, for each of in_packets, it only calls Compare on OnlyMessage. So the bases the link wrote, and the packets themselves, could be malformed in ways a single-message comparison misses, and the test would still pass.

I'll move the check into a small fixture helper, ExpectSound, that takes a spec and asserts a zero exit with the spec, stdout and stderr in the message. CheckTossed calls it in place of its inline code, which keeps that behaviour as it is. The scan test calls it on net.spec and ech.spec after the link's bad directory is confirmed empty, and on every packet spec inside the now-braced in_packets loop. A helper beats copying the three lines into a second test, because the failure message format stays the same everywhere. I use EXPECT rather than ASSERT so that one unsound base still lets the remaining checks report. What the test pins down is that every base and packet involved in the scan direction checks clean, not just that its one message matches.